Brimful's other-mount-namespace finding reads every other process's mountinfo file, which costs time in proportion to the whole table for each namespace. On Linux 6.11 and later, with the right privilege, the kernel can list another namespace's mounts directly, and brimful should use that where it can. Whichever way the mounts are read, including for chrooted processes and mount points with escaped bytes, the finding must read exactly the same, and the file must still serve as the fallback.

`read_other_namespace_views` now takes a `MountCalls` argument defaulting to `where_available`. On a new enough kernel, a namespace is listed with listmount() and statmount(). The listing is turned back into the places the mountinfo file would show: mounts at or under the process's root, with paths relative to that root and in file order. Otherwise the file is parsed through the new `mount_places`. Unit tests already check the listing's conversion for a hand-built listing and compare the two sources for a real chroot inside a private namespace. The scenario tests still check the finding only once, through whichever path the machine allows, so a divergence in the end-to-end JSON could slip by.

In the two ScenarioPid tests, the full tmpfs and the read-only bind, I rerun `BRIMFUL_BINARY` on the same target with `--json --explain` through `testing::run_program`, passing a `without_mount_calls` hook that keeps the child off the mount calls. I declare that hook ahead of `finding_of` and still need to define it. Then I require the `other_mount_namespace` finding, from its kind line on, to equal the one from the earlier run, not just to contain the same fragments. This pins the device, the mount point relative to the other root, the fs type and the read-only flag as rendered text. On kernels without listmount, both runs take the file path and the check passes trivially. That is acceptable here, because the chroot unit test covers the kernel path where it can run.